The comment above the large-mission weapon-line test no longer matches how a large mission is written out in parts. It should say where each part ends, so a reader can see why the test places the weapon line where it does.

The comment on WeaponLineAnywhereInALargeMissionIsReplacedWhole describes only a first part of 9 MB and "a later part". It lists the cases as across the end of the first part, starting in that part's last bytes, right after it, across a later part's end, and longer than all that is held. That wording leaves the later boundaries vague. It also does not say what decides where a part ends. Parts are probably cut where a piece of the read ends, every quarter megabyte, which puts the ends at 9, 17 and 18 MB.

I am only rewording the comment. I will state the rule and those three offsets, and describe the cases against "one" of those ends instead of naming a first and a later part. The test body stays as it is. I still need to check that the offsets the test uses, built from kMegabyte, actually fall on 9, 17 and 18 MB, so the comment stays true.